The scoring settings struct hard-codes its defaults: basic scoring on, the other scoring styles off, five payout places, and "dont counts" and upsets counted in. It also keeps the store key names only as comments. The pool settings table lists the same keys with its own defaults, so the two can drift apart without anyone noticing. The struct's defaults should come from that one table, so that a new pool, a pool loaded from a file and an unchanged struct all agree on every key and default.

Right now ScoringSettings sets its flags and payoutPlaces with literal values and notes each store key beside it in a comment. fromStore passes string keys and the same literal defaults straight to FileClass. The PoolSettings table already declares these keys with their own defaults, so each default is written in three places: the table, the struct and the reader. The reader is moving over to the typed PoolSettings entries, so the struct should follow. Otherwise the struct would be the last holder of duplicated defaults.

I'm replacing the forward declaration of FileClass with an include of PoolSettings.h. Each boolean member then takes its initializer from PoolSettings::defaultBoolean on the matching entry. payoutPlaces is numeric, so it takes defaultDouble converted to qint32. Fixing the comments would not be enough, because the literals could still drift from the table. The per-round lists scoringBasic, upsetScoring and upsetSeedsScoring keep their zero initializers and key comments for now. Their table default for Basic is not all zeros, so switching them would change the struct's default, and I'd rather decide that separately. The header now depends on PoolSettings.h, so I need to check that it builds cleanly and does not create an include cycle. FileClass was only forward-declared here, so the header still has to name it through PoolSettings.h or some other include.

A test should build a default ScoringSettings and compare each of the eight scalar fields with the value the table reports. It should also check that fromStore on an empty store returns those same values. Together these pin both paths to the one source.